A picture of a patch draws one line panel per recorded output, stacked one above another. For a unit with many outputs, such as a filter bank or a multichannel voice, this gives a very tall image of near-identical traces that is hard to read. The picture also always covers the whole run starting from zero, so a short stretch of interest cannot be looked at closely. I want such units drawn as one heat-map panel, with outputs as rows and value as colour, chosen with --plot-style (auto, lines or heatmap). I also want --plot-range to pick the time window, with the axis labelled in the run's real time.

Today drawPanels makes one panel per entry in data. Each panel gets its y range from yRanges, with outputs of one group sharing a scale. The panel's x axis runs from 0 to the run length, in milliseconds when the run is under a second, and the trace is built inline from each column's lo and hi points. The image height grows by 220 per panel and is capped at 12000. A unit with dozens of outputs therefore produces a huge stack of panels or hits the cap. The x axis cannot start anywhere but zero, because the envelope has no notion of where its window begins.

The picture needs to become a list of panels that no longer maps one to one onto outputs. I'll compute that list first in panelsOf. It walks the outputs in record order. When an output's group is large enough, it emits one heat-map panel at the group's first member and skips the other members. Otherwise it emits a single-output line panel. The threshold depends on opts.style: two or more members for Heatmap, more than kHeatmapAbove for Auto, and never for Lines. When opts.groups is shorter than the output count, an output past its end must not merge with anything. Giving it the key -1 - o keeps it apart from every real group and from every other ungrouped output. Keeping record order, rather than collecting heat-maps at the end, means the panels still read in the order the user asked for the outputs.

The line drawing moves into drawTrace and drawLinePanel unchanged in substance. The x origin now comes from a TimeAxis built from the envelope's first() and total(), so a window given by --plot-range is labelled in run time. For heat-map cells I need a per-column mean, so Envelope gains sum and count alongside lo and hi. A cell with no finite value is set below the colour range so plimagefr leaves it as background. If no cell is finite at all, I fall back to a 0 to 1 range. A flat range is widened so the colour scale is never zero-width. plimagefr spreads the cell corners over nx - 1 steps between the ends it is given, so imageCells passes ends one cell short, which makes each cell cover its true span. A single column gets duplicated so nx is at least two. The colour bar reuses imageCells with a 256-step ramp. Row labels thin out to every k-th when there are more than 16 rows. The non-finite notes of all rows join into the panel title.

Other parts need matching changes. PlotOptions gains a style field, and the groups comment now says per output rather than per panel. The command line parses --plot-style and --plot-range and creates the envelopes with the window's first sample. It should also warn when those options are given without --plot. When any heat-map is present, the viewport's right edge drops from 0.97 to 0.9 to leave room for the colour bar, and it does so for every panel so the time axes stay aligned.

The old code guarded data.empty() when computing the run length. The new timeAxis reads data[0] directly, so I should check whether drawPanels can ever be reached with no recorded outputs and keep it safe if it can.

Tests should pin down panelsOf: panel order, the heat-map taking its first member's place, the Auto threshold at exactly kHeatmapAbove versus one more, Lines never producing a heat-map, and outputs beyond opts.groups staying separate. They should also check that an envelope with a nonzero first sample yields an axis starting at first / sampleRate, in milliseconds for sub-second windows. Finally, the column mean should ignore NaN and infinite samples.